When a calibration run dies partway, whether it is killed, crashes or is stopped by a signal, the record it leaves gives no sign of it. Nothing says what the run meant to write before the board changed. DAC readings and verification points taken before the stop are lost. The history shows only an empty end time, the same as a record that is still open. Records should keep the plan and each measurement as it happens, and the history should mark a stopped run as interrupted ("中断") next to its end time.

Today a `Record` and a `Summary` carry `endedAt`, correction details and verdicts, but nothing says whether the run ended normally. A record with no "ended" event shows an empty end time in the history, whether it is still being written or its program died. A run that is killed never writes "ended", and it leaves no trace of what it was about to write to the board or of the points it had already measured.

I'll add write-ahead event kinds in the kind namespace. One is committed before the first board-changing exchange (or a verification's first point) and names the operation and its plan. Others are written per verification point and per DAC reading as each is measured. One more records a received SIGINT, SIGTERM or SIGHUP, followed by "ended". I won't store an interrupted flag in the header, because a killed program cannot set it. Instead I derive `interrupted` on `Record` and `Summary`: a record is interrupted if it holds an "interrupted" event, or if it has no "ended" event and no program holds it open. The store only knows its own open records, so a record another program is still writing looks interrupted to a third program until it ends. I'll document that rather than hide it.

The list query needs a newest mark for the "interrupted" kind, and the column indices after it shift, while the read scans the record's events. Those queries currently treat a missing "ended" as interrupted; excluding the records this store holds open probably happens elsewhere and still needs a look. Tests should check that the plan is stored before the first write and that the history shows "中断" with the time when a signal stopped the run. Kind-list assertions should skip the write-ahead kinds. When the store cannot keep this evidence, board-changing work should be refused.